Game objects today reach process-wide singletons for everything they need: the script host, the resource manager and the game's frame time. A static registry tracks every live object and hands out its serial. This makes it hard to run more than one game context, to test objects in isolation, or to tear an engine down cleanly. I want each object to belong to an explicit world it is built with. Serials and live-object lookup should be scoped to that world rather than to the whole process.

Right now BaseObject's default constructor takes a serial from a file-scope counter and records itself in a function-local static map. The destructor erases it from that map. The static FindLive, LiveCount and ForEachLive read the same global map. Load pulls numbers through LuaControl::GetInstance() and the sprite through ResourceMgr::GetInstance(), and Update and Draw read CGame::GetInstance()->FrameTime. The header also carries TruncateToInt, which the application start-up uses too. That is why a header about game objects ended up holding a general number helper. The cause of the coupling is that the object has no owner it can ask. So I make the constructor explicit and have it take a World&, stored as a protected reference so that subclasses such as ScoreBoard can reach it in their own Load.

The serial now comes from world.Enlist(this), and the destructor calls world_.Delist(serial_). The lookup and count statics go away, and a GetWorld() accessor replaces them. Member order does not matter here: Enlist is called on the world parameter, not on world_, so it runs whether or not world_ is set yet. TruncateToInt moves to a shared numbers header that this header includes, so existing callers still compile. I could have kept the static registry and only passed the world for scripts. But then serials would stay global and two worlds could see each other's objects.

Every subclass constructor, Action's constructor and any caller of the removed statics still needs to be updated. Tests should pin down several things. Serials must be non-zero and unique within a world. An object must be delisted on destruction, so lookup returns null afterwards. Two worlds must not share live objects.